Sampling files for comparison costs more than it should. Every sampled file keeps its few sampled bytes in its own heap-allocated container, and reading a small file allocates a fresh whole-file buffer on every call. A catalogue scan holds one sample per row, so a large catalogue means many tiny allocations that are kept alive, plus repeated short-lived ones. I want sampling to stop allocating per file, and the stored samples to be compact, fixed-size values. Comparison results, "Cannot open file" and "Stream read error" reporting, and the ReadFailed behaviour must stay exactly as they are now.

Today `TFileSample` stores its sampled bytes in a `std::vector<unsigned char>`, with `ReadFailed` marking a read that failed after those bytes. `ReadSampledBytes` takes a step of `max(size / 5, 1)`. For a file up to `kReadWholeLimit`, it builds a local vector named `whole` the size of the file, reads it with `ReadAt`, and pushes the byte at each step offset. Larger files go through a per-byte path that also pushes into `sample.Bytes`. `TSampleStore::Read` pushes one sample per catalogue row into `FSamples`. So every row carries its own heap block, and each small file adds one more allocation that is thrown away straight after.

The number of sampled bytes has a small known ceiling. With a step of 1 up to size 9 and at least 2 beyond that, the small-file offsets top out at nine, for a file of nine bytes where every byte is sampled. The large-file path probably stays well under that, but I want to check its offsets before relying on the bound. Given that ceiling, the bytes can live inline: a fixed `Bytes` array sized by a `kMaxSampledBytes` constant, a `std::uint8_t Count`, and an `Append` that writes at `Count` and advances it. The alternatives the code points to are keeping the vector and reserving, or moving to a small-vector type. Reserving still allocates per sample, and a small-vector type adds a dependency for a bound that is already fixed. I'll put `Opened`, `ReadFailed` and `Count` together ahead of the array to keep the struct tight.

For the scratch read, I'll pass a `std::vector<unsigned char>& buffer` into `SampleFile` and down into `ReadSampledBytes`, which resizes it rather than building `whole`. Capacity then carries over between calls. A thread_local or static buffer would hide state and tie the function to threading assumptions, so I prefer having the caller own it. `TSampleStore::Read` declares one buffer outside its loop. `SameContents` declares one and shares it between its two sequential `SampleFile` calls, which is fine because each sample copies its bytes out before the next read. The header comment has to say that the buffer is scratch space kept between calls.

Reusing the buffer raises the question of stale content. After `resize(size)`, anything past what `ReadAt` returned could hold another file's bytes. The loop already treats `offset >= got` (or `got < 0`) as `ReadFailed` and returns before indexing, so stale bytes are never read. The buffer only grows as large as the biggest small file. `Append` does no bounds check, so its safety rests on the nine-offset bound holding for both paths. I'll state the bound beside the constant so anyone who changes the step rule sees it.

`SameSamples` has to use `Count` in place of `Bytes.size()`, both in the `max(... + ReadFailed ...)` and in the `i >= a.Count || i >= b.Count` check that throws "Stream read error". The logic stays the same, and indexing the arrays is still guarded by that check. Elsewhere, a test helper that builds samples from text, with '!' marking `ReadFailed`, has to switch to `Append`. Its strings now need to stay within nine sampled characters. Any other caller of `SampleFile` or reader of `Bytes` probably needs a look too.

Tests should pin down the following. A nine-byte file samples all nine bytes and compares correctly. A file that shrinks, or any short read, still sets `ReadFailed`, and comparing it with an intact sample still throws "Stream read error". Sampling a larger small file and then a smaller, different one through the same buffer gives the second file's bytes and no leftovers. Existing equal, unequal, same-inode and unopenable cases must give the same results as before.